The "Mark runs above threshold as source" command in the analysis window offers one choice only. After a yes/no confirmation, every run of minutes above the threshold becomes its own source mark. Often the user wants something else: residual or exclusion marks instead of sources, short runs left out, or runs that are close together (say, the same fan on two nights) joined into one mark. Today that means many hand edits afterwards. The command should ask how to mark the runs, show how many marks the current answer would make as it is typed, and apply the result as a single undoable step.

Today `MarkActions::MarkRunsAsSource` reads the threshold from the settings and warns if there is none. It then calls `vrd::RunsAbove` on the analysed period without the excluded intervals, and warns if that finds nothing. Otherwise it asks `prompts_.Confirm` a question that says how many runs it found. On a yes it appends one `MarkKind::Source` mark per run, each with the reason "above N dB", and hands them to `analysis_.SetMarks` in one step. The yes/no question is the only input the user has, so kind, minimum length and joining cannot be chosen at all.

I want a marking value the user fills in: the threshold, a minimum length in minutes, a gap in minutes across which runs are joined, and a kind. `vrd::JoinRuns(runs, marking)` turns the raw runs into the intervals to mark, probably living next to `RunsAbove` in runs_above.h. The defaults are a minimum of 1 minute, no joining and Source. That way the plain answer still gives one source per run, the same as `vrdtool marks --above` and the same as the current behaviour. I compute the runs once and give the asker a counter closure that only joins and filters them. A dialog can then recount on every keystroke without scanning the series again.

The code already suggests one shortcut: keep `Confirm` and just fold in more questions. A yes/no prompt cannot carry several values or a live count, so I'll build a small `MarkRunsDialog` with spin boxes for minimum and join minutes, a kind combo and a count label. To keep the window test free of modal dialogs, I'll do what the confirmer already does for other prompts and make the asking injectable. `MarkActions` gets a `RunsAsker` that returns `std::optional<vrd::RunMarking>`, with a default that runs the dialog. `frmAnalysis` forwards a setter for it, so its header has to include mark_actions.h rather than forward-declare the class. The command is renamed `MarkRuns` and the side-panel button to "Mark runs above threshold...". The warning text now says the runs "become marks".

Edge cases. A cancel returns nullopt and marks nothing. A marking whose minimum drops every run also marks nothing and returns false, and in the dialog the Mark button should be disabled while the count is 0. The undo text reflects the count after joining and the chosen kind, not the raw run count.

For the window test, I'll answer through the asker and record what the counter reports for the first marking. With no threshold set it should warn and never ask. At 50 dB a cancel should record a count of 4 and leave no marks. Then Residual with minimum 200 and join 600 should bridge the night break of 530 minutes. That leaves one residual mark from 22:30 on the first evening to 10:00 the next morning, with reason "above 50 dB", and an undo text starting "mark 1 run" that undo clears. The default answer should give the four source runs, with the same first and last bounds as before.

A second test drives the dialog on three fixed runs. It checks that the label reads 3, then 2, 1 and 0 "mark(s) will be made." as minimum and join values are typed, and that the button named "RunsMark" is disabled at 0. After the kind is switched to Exclude, `Marking()` should return exactly the typed values with the threshold kept at 50.